The zero-pass render-order test fails whenever the scene itself draws into a quarter-size render target, even though no blur runs. With zero passes, the test should check only that the blur effect sends nothing to a quarter-size target, not the scene's own work.

Right now ZeroPassesDrawNoBlur walks every line of the log. For each line it asserts that neither HBlurPS nor VBlurPS is set as the pixel shader, and that the line does not start with "SetRenderTarget 0 Quarter". The shader checks are fine over the whole log. The render-target check is too broad, though. If the scene's draws bind a quarter-size target for their own reasons, the test fails even when zero passes correctly skip all blur work. What I actually want to pin is narrower: after the scene's draws, the effect touches no quarter-size target.

So I keep the blur-shader checks over the full log and move the quarter-target check into its own loop over EffectStates(log), the part of the log after the scene's draws. I add a short comment saying exactly that. I still need to confirm that EffectStates splits at the right point, so that the effect's first state change is not dropped. The expected sequence that follows, starting with render states 27, 19 and 20 and ending at the BackBuffer target and the DrawPrimitive, stays the same, so the exact-order part of the test still guards the zero-pass path.